The service pipeline benchmark still gets its clock from the pipeline hooks, which expose a now() and a clock field that the benchmark advances in fractions of a day. Time should come from the same clock object the rest of the service uses, so the benchmark keeps building against the pipeline and stays consistent with the tests.

At present BenchHooks overrides now() from ServicePipelineHooks and holds a double clock, set to 2024-03-05 10:00. Each loop iteration moves it forward with 1.0 / 86400 so that consecutive frames carry distinct times. The pipeline tests, service-log tests and report-mailer tests are moving to a shared ManualClock. The pipeline takes it as a constructor argument between the Formats and the log, and advanceSeconds replaces the day-fraction arithmetic. Once the pipeline's constructor and hooks interface change that way, BenchHooks' now() override no longer compiles, so the benchmark has to follow.

I drop now() and the clock member from BenchHooks. In the benchmark I create a ManualClock at the same 10:00 start, pass it into ServicePipeline, and advance it by one second per iteration. That is the same step as before, now written in seconds. Keeping the start time and step unchanged keeps the measured work comparable. Each loop still stamps a new second, so LastData handling sees fresh times. The hooks keep the idle timer, signal test, tank list and alarm mail.